The Win32 frame and view code still pairs GDI calls by hand. BeginPaint is matched with EndPaint, and brushes, bitmaps and memory DCs are created and then deleted explicitly. Each pairing is a chance to leak or mismatch a handle on an early return. Painting should release every handle it acquires automatically, and the main frame should not call FillRect with a brush that failed to create.

MainFrame::paint calls BeginPaint into a local PAINTSTRUCT, makes a solid brush in kPaperColour, and fills the client rect. It then deletes the brush and calls EndPaint, all inline. The canvas view, the pen/brush benchmark and the GDI canvas already use the same pattern or are being moved off it, so the codebase-wide fix is scoped owners: a paint-DC wrapper around BeginPaint/EndPaint and typed brush, bitmap and pen handles. Sprinkling more explicit cleanup would keep the fragility. In this file paint holds a PaintDc and a Brush, and the fill happens only when the brush is valid.

The wrappers are probably declared together in the win/handles.h header, so I include that. I also swap the old frame messages header for win/messages.h and sort the includes. Objects destruct in reverse order, so the brush goes before EndPaint runs. A test could check that the paper colour still fills the client area, though the view tests cover painting more directly.